Printing sample pages and reports gets two things wrong. On a sample page the time axis never runs shorter than 500 seconds, so a few short desorption peaks print as a thin sliver at the left edge of an almost empty chart. The axis should be as long as the peaks, with a small margin, so that the peaks fill the chart and still end inside it. Separately, a pore-size report always prints as a BET page. When the pore points are at hand it should print its pore distribution instead, and fall back to the BET page when they are not.

Today `samplePageScales` builds the time axis by adding `n / 5` for each printable sample, where `n` is its stored point count. It adds a fiftieth as margin and clamps the result to at least 500. The Y side takes the highest truncated trace value, adds a quarter and floors it at 50. With that floor on X, two peaks of four points each get a 500-second axis and sit squeezed against the left border. In the existing two-page test, a page of fifteen samples of ten points also reads as 500 rather than the 30 seconds it really spans.

The obvious move is to lower or drop the 500 floor. Dropping it exposes a second problem. Because each sample is truncated to whole seconds before summing, the axis can come out shorter than the peaks drawn side by side, and the last trace would then run past the chart's right edge. So I count the points over the whole page first, divide by 5 once and round up. The margin stays as before. The axis now always covers every point, and short peaks stretch across the chart. A smaller fixed floor would only move the sliver problem to a different size.

The edge case is a page with no points at all. The axis must stay nonzero because the chart divides by it, so the lower clamp becomes 1 second. The upper clamp of 2000000000 and all of the Y logic stay as they are.

The tests need new numbers. The two-page test becomes 30 for the first page. Its second page has 4999 points, which rounds up to 1000 and becomes 1020 with the margin. The stored-length case becomes 20, and the empty case asserts an X scale of 1. In the layout test the X labels now run 0 to 2 instead of to 500, so I collect the centred labels on the chart's bottom row and check there are eleven, with "1" in the middle and "2" at the end. That creates a clash: `findText("2")` could now hit an axis label instead of the superscript of m². I'll look for a "2" whose `after` is "[m" rather than taking the first "2" found. I also want to pin down that the second trace ends past the chart's middle and no further right than `W - 700`.

For reports, `printedPage` hands every report record to `BetPage`. A pore report has point counts but no BET field written, and printed that way it is meaningless. I'll split the choice of report page into its own helper. When a pore table is supplied and the record is a pore report, it renders the pore page. That page is scaled by `kPorePageWidth` and by a height that depends on the number of distribution rows. Otherwise it renders the BET page as before. `printedPage` takes an optional pore table so that existing callers keep working. Where the print path gets its pore points from still needs a look; it is probably the database's own pore table, as the desktop side now keeps one.

The new test builds one pore report and one BET report, both selected, which gives two report pages. The first page must show "孔径分布" and a distribution value of "20.0". The second page must show "BET绘图". Printing the pore report with no pore table must fall back to "BET绘图".